The save-on-close questions for projects and documents still carry test-only shortcuts: global hooks that, when set, answer the Save/Discard/Cancel question in place of showing the box. These are no longer wanted in production code. The question should always go through the real message box.

Today AskSaveProject reads the name from the first tree node, then returns early through AskSaveProjectHook(name) if that global std::function is set. Only otherwise does it build the warning QMessageBox with Save, Discard and Cancel. TMDIChild::AskSave has the same escape hatch through the static TMDIChild::AskSaveHook. It is defined in the child's source, and the header documents it as a test aid. Both hooks are mutable global state that leaks into the shipping code paths. I want to drop both, so that each question always builds the message box.

The cleanup spans several places. The hook definitions and the early returns go. The header declaration goes, along with the test comment, and the AskSave comment loses its mention of the hook. SaveRequest stays, since it handles the save itself, not the question. Any tests that set either hook probably need to move to another way of answering the box, and I still have to look for those call sites. The project function's own declaration, probably in a header, may also carry the hook and needs checking. A build is enough to show no reference to either hook remains.